Several lines in the fuzz target that compares the story read from raw bytes against the parsed document run past the project's line-length limit, as do lines elsewhere in the reader code and its tests. The formatter flags them and the code is harder to read. Wrap them to the house style without changing any behaviour.

In the fuzzer, `disagree` prints both message lists with one `std::fprintf` call, and the two `qPrintable(... .join(QLatin1Char('\n')))` arguments sit on one over-long line. In `LLVMFuzzerTestOneInput`, the loop keeps a message that differs from its parsed counterpart only if it starts with the parsed text followed by " (line ". That whole condition sits on a single `if` line that is also too long. Both are layout problems only, so I give each `qPrintable` argument its own line, aligned under `stderr`, and break the condition after `&&` so the `startsWith` check lines up beneath it.

I won't reword the logic or pull out helpers here. The point is that the fuzzer must keep exactly the same meaning: the same abort on any disagreement, and the same tolerance for the added line and column text. The other reader and test files get the same wrapping. Since nothing should change, the checks are that the fuzzer still builds and behaves as before, the existing reader tests still pass, and a formatter run over the file now reports nothing.